Today `kelmos station delete` removes the station the workstation currently uses. After that, commands such as `clock get` can no longer find their station. Deleting the current station should be refused with a clear message and a nonzero exit code, and the station should stay listed and usable.

In DeleteRefusal, a station is protected only when its WriteProtected flag is 1. Outside master mode, a factory sensor definition is also protected. Nothing compares the station being deleted with the workstation record's CurrentStationName. The existing test even checks that deleting "Zugspitze", the workstation's own station, succeeds and leaves the list empty. That leaves the workstation pointing at a record that no longer exists. I'll add the refusal to the same station branch rather than checking in the delete command itself. All editor protections already go through that function, so every path that deletes gets the rule. Both names are padded fields, so I compare them after TrimBlanks. An empty current name must not match anything. The message uses LangText with a German fallback and the current name appended, converted with Cp1252ToUtf8.

The test has to turn around. The delete must now exit with 1, and stderr must contain "Die aktuelle Station des Arbeitsplatzes kann nicht gelöscht werden: Zugspitze". `station list` should still print "Zugspitze", and `clock get` should still exit with 0, which shows later commands keep working.